The colour swatch in the colour editor can only be activated with a left mouse click. Keyboard users cannot tab to it or trigger the colour chooser from it. It should take focus, show that it has focus, and open the chooser when the space bar is pressed, just as a button does.

Right now ColorSwatch is a plain QWidget. Its constructor sets only a pointing-hand cursor, so it has the default focus policy and never gets keyboard focus. It emits clicked() only from the mouse press/release handlers, and only for the left button. I'll make it behave like a push button. In the constructor, setFocusPolicy(Qt::StrongFocus) lets both tab and click give it focus. A keyPressEvent override emits clicked() on Qt::Key_Space and passes every other key to QWidget::keyPressEvent, so tab navigation still works.

I'll ignore auto-repeat presses, so holding space doesn't open the chooser over and over. Since the swatch now takes focus, paintEvent should draw a PE_FrameFocusRect inset inside the sunken frame when hasFocus() is true. The source file then needs the QKeyEvent include, and the class comment should mention the space bar.

For the test, the existing swatch test's second chooser opening can switch from a mouse click to setFocus plus QTest::keyClick of space. The chooser count reaching 2 then pins down the keyboard path.